The measuring program keeps its mode as a bare integer, where 0 means continuous, 1 electronic calibration and 2 single reading. Every caller passes and compares these magic numbers, so a wrong value compiles without complaint. The mode should be a named, type-checked value throughout. The numbers in notifications, the log and the end parameter must stay the same.

Today CMeasuringProgram::m_iMode is an int32_t, and only a comment explains 0, 1 and 2. EndParameter returns it directly. CPowerMeter::StartMeasuring, ResumeMeasuring and beginMeasuring take an int mode. MeterCommands and LinkRecovery compare against literals such as m_iMode == 2. Nothing stops a caller from passing 3, or from mixing up the mode and run arguments, since both are ints. I want a scoped enum with explicit values 0, 1 and 2 so the numbers carried outward cannot drift. I'm choosing a scoped enum over named int constants because it makes the signatures reject a bare int.

The log lines stream the mode with <<, so the enum needs an operator<< that prints the integer. That keeps the log text identical, and it also needs <ostream>. EndParameter casts to long. LinkRecovery stores the mode for a resume as an int, where -1 probably means none, so it casts at both ends. Every StartMeasuring call site, including the tests, has to pass enum values. A test should pin down that a single reading still ends and stores one point.